Some code in the restore-point sources doesn't match the project's formatter layout. Examples are the entry built from a record, the index-name choice in RestorePoint::Load, and the aligned comments in the point-name struct. Reformatting the code keeps formatter checks clean and future diffs free of whitespace noise, with no change in behaviour.

EntryOf packs the seven PointEntry fields into a braced list. Today that list is laid out as two column-aligned rows, which the formatter does not produce. Because the list does not fit on one line, it gets one element per line. In RestorePoint::Load, the ternary that picks between index_file_name and IndexFileName(name_.set_name, name_.generation) is currently split across three lines. It fits on a single continuation line after the assignment, so that is where it goes. In the header, the trailing comments on PointNameParts' source, parent and set_name are indented less than the comment on generation. They need to line up with it.

I'm keeping this to whitespace only. Reordering fields or switching EntryOf to designated initializers would mix a semantic change into a formatting pass. Nothing logical changes: the same values go into PointEntry, and the same index name is read when the point is not the main volume. No new test is needed. The existing tests should keep passing, and running the formatter on these files should then produce no changes.